Today the main window makes the user type the site's longitude and latitude, and each satellite's orbital position, as raw degrees and minutes. Most users know their town and the satellite's name ("Hotbird", "Amos", "36E"), not the coordinates, and the signs for south and west are easy to get wrong. We want to find a town by name, in Russian or Latin letters, and a satellite by name or position, and have the boxes filled in correctly. Satellites under the site's horizon should be marked. Recently used sites should be offered first after a restart. A damaged recent-sites file must not break the search.

The window's tests today cover START and its messages and the tooltips. Nothing exercises choosing a site or a satellite, because the window has no way to do it. I am adding three buttons, "Город…" beside the site minutes and a "Спутник…" for each satellite, plus Ctrl+F. Ctrl+F opens the satellite list when focus is in that satellite's boxes and the town search anywhere else. The window reports the open popup through searchPopup(), the chosen town through currentTown(), and the names at a chosen orbit through satelliteNames(). The tests reach the popup only through those accessors.

Most of the weight is in the test file. I need a helper that types into the popup's line. QTest::keyClicks only handles Latin-1, and "новосиб" must go in as real text, so I send a press and a release per character with the character as the event text. A search helper opens the popup either by clicking the button or by focusing a box and pressing Ctrl+F. This way both routes are covered, including Ctrl+F on a result box such as Text12, which should fall through to the town search. A choose helper presses Enter and waits until the popup is gone or hidden.

The data table pins down the sign convention, which is the easiest thing to get wrong. The minutes carry the same sign as the degrees, so Johannesburg gives -26 and -12.14, and Buenos Aires is negative in all four boxes. Escape must leave the boxes exactly as they were. For satellites, "36" has to find Eutelsat-36B at 35°54′, and "4W" has to give -4 and 0 with the names "Amos, Amos-3". Choosing satellite 1 also sets editState to 1, I expect because its boxes change and the plot follows; the other cases stay at 0.

A chosen town or satellite should be remembered only while its boxes are untouched. keptUntilEdited checks three things. Typing into Text9 drops satellite 2's names but keeps satellite 1 and the town. A Backspace in a site box drops the town and clears the T3 heading tooltip, which had named Johannesburg. The town also keeps its region and country, and its exact latitude of -26.20227, not the rounded value in the boxes.

belowHorizon relies on SatelliteRow computing elevation from the site in the boxes. From the default site, 97W has to come out greyed in the palette's disabled text colour, with the suffix " — ниже горизонта". A satellite under 5° but above the horizon gets a "низко" note instead; I am not testing that case here.

The last test ties the feature to the README's example. Johannesburg with 20E and 36E and Text13 at 600 should run START with no messages. Text8 should be near 342.24, Text7 near 58.10, and Text6 should be "0". After a restart, the empty town search must list Johannesburg first, and Enter must restore the same boxes. Then I overwrite the recent file, found through RecentSitesPath(dataFile()), with PNG bytes. The list must now be empty, but typing should still find the town. The window needs the new buttons in the layout with tooltips, recent sites loaded lazily, and a message for when the town table is missing.